The temporary captions dialog needs the whole main window, but it only uses the session, command running, and a parent widget. That makes it hard to build or test on its own. It should depend only on what it uses, not on the main window class.

Today TemporaryCaptionsDialog takes a MainWindow& and keeps it in m_window. It calls window.session() to reach the caption texts and the caption store. It calls m_window.runCommand to wrap the apply-to-preview and close operations. It also passes the window as the QDialog parent. So the header needs a MainWindow forward declaration, and the source needs main_window.h. I want to pass a Session&, a CommandRunner&, and a plain QWidget* for the parent, and drop MainWindow from the header and the source. The lambdas for field edits then capture this and use m_session instead of a local Session reference. That is equivalent, because the dialog owns those connections.

The caption settings dialog gets the same change, with a preview widget added, so the two dialogs stay consistent. Whoever constructs these dialogs must switch to the new argument order. The parent becomes a nullable pointer, so that call site needs a look. A test can build the dialog with a stub CommandRunner and a bare Session, and check two things. Preview should run applyTemporaryCaptions through the runner. Closing should run temporaryCaptionsClosed.